The serial port tests put their shared helpers (the pseudo-terminal wrapper, the recording delegates, the port fixtures, byte helpers and the wait and observe utilities) in a namespace called simply `test`. That name is generic and can easily clash with other code, and it does not say what the namespace holds. The helpers should live under a clearer name, and every test file should refer to them by it. No test should change what it checks or how it behaves: this is a rename only, and all the suites should still build and pass as before.

Each serial port test file starts with using-declarations such as `test::Bytes`, `test::Reply` or `test::Event`. The test bodies then qualify almost every other helper with `test::`. That covers `test::Pty`, `test::PacketPort`, `test::OpenPort`, `test::RecordingDelegate`, `test::bytesOf`, `test::waitFor` and `test::observeFor`. The request tests also have two small local helpers, `framed` and `nothingToRead`, and `nothingToRead` takes a `test::Pty&`. So the namespace name is spread over every line that builds a fixture, writes to the pty or waits for a callback.

The trouble is the name itself. A bare `test` is about as generic as a namespace can be. Any dependency or project header that declares something called `test` could probably collide with it or make lookups ambiguous, and a reader cannot tell from the name that it means shared fixtures for these suites. I want a name that says these are support utilities for tests, so I will use `test_support`. The definitions themselves live in the shared helper code, and that code still needs a look so that its namespace is renamed the same way.

I could keep the old spelling working with an alias, `namespace test = test_support;`, or put `using namespace test_support` at the top of each file so the bodies stay as they are. The alias keeps the generic name taken, which undoes the point. A using-directive would hide where `Pty`, `waitFor` and the rest come from, and it could let them collide with the production names they sit next to. So I will keep the existing style: a few using-declarations for the types used everywhere, and explicit qualification for everything else, only spelled `test_support::`.

That makes the work a careful rewrite of every qualifier in the request, settings, IO and lifecycle test files, and in any other file that uses the helpers. I have to catch the less obvious places too. These include the parameter type of `nothingToRead`, the return and local types in `pattern` (which are `test::Bytes`), the `std::make_shared<test::RecordingDelegate>()` in the lifecycle test, and the qualified `test::Bytes{7, 8}` inside a lambda in the flow-control test. The gtest suite and case names such as `KivSerialPortRequests` and `KivSerialPortIO` keep their names. So do the production types the tests use through aliases, `KivSerialPacketDescriptor`, `KivSerialRequest` and `KivSerialPortDelegateCallback`.

Nothing about behaviour should move. Every timeout, byte string, count and expectation stays as it is. Examples are the 60 ms and 700 ms observation windows, the 100000 queued requests, and frames like "<a1>". The comments in the bodies do not mention the namespace, so they can stay. One small risk is any remaining plain `test::` token, whether in a file I have not opened yet or in a macro in the helper header. Either would leave the build half migrated, so I will search the whole test tree for the old qualifier once I am done.

Because this is a rename, there is no new test to write. What has to hold is that every suite compiles against the renamed helpers and passes exactly as before. That includes the timing-sensitive cases such as `TimeoutRacingResponseEndsEachRequestOnce` and `ManyQueuedRequestsWithoutResponsesDoNotExhaustTheStack`, and the close-callback loop in `CloseClearsOnlyWhenTheDelegateHasTheClosedCallback`. A clean build with no leftover reference to the old namespace is the real check.